The File menu's Batch Conversion command does nothing today because no handler is wired to it. Choosing it should open the batch dialog so the user can pick files and options, then start the conversion with a visible progress window that doesn't block the rest of the app. Cancelling, or confirming with no files, should do nothing.

FileMenu::registerHandlers maps MoveFile, RenameFile and DeleteFile to member functions, but BatchConversion has no entry, so the command probably goes nowhere. I'll add a private batchConversion member (declared next to copyOrMove, rename and remove) and register it like the others. It builds a BatchDialog from the host's settings, ui, the directoryChooser and dialogParent, and returns if exec() isn't Accepted. I take the chosen entries out of dialog.files() inside an inner scope so the modal dialog is gone before the long job starts. If the list is empty I return early.

For the run itself I use a heap-allocated BatchProgressWindow parented to dialogParent with WA_DeleteOnClose, show it, and pass batchRequestFromSettings(settings, sources) to run(). That way it owns its lifetime, unlike the short-lived notes from showNote. I still need to check that run() doesn't block, and that the settings reference stays valid for as long as the window uses it. Tests should cover three cases: cancel starts nothing, an empty selection starts nothing, and accepting with files opens one window whose request holds exactly those files.